The AES source, along with the hash, copy, crypt tests and benchmarks beside it, no longer matches the project's formatting style. Some single-statement loops share a line with their body. Switch cases put the return on the label line. A tiny accessor is spread over three lines. Some declarations run past the column limit. Running the formatter on any of these files produces churn that buries real changes in review. I want the whole set brought in line with the formatter's output in one pass, with no change to behaviour or test results.

Today the AES file mixes styles. In BuildTables, ExpandKey, the stack wipe at the end of AesExpandDecryptKey and both branches of AesCbc, a for loop with a single-statement body sits on one line. RoundsForKeyBits writes each case label and its return on one line. HasKey, a one-expression predicate, is split across braces on three lines. The formatter the project appears to use wants the reverse in every case: loop bodies go on their own line, case bodies go below their labels, and a short function like HasKey fits on one line within the column limit. The other files have the same drift. There are one-line loops in the tests and benchmarks, an over-long key array and function signature, trailing comments that are out of alignment, and a brace-initialised table that is not padded into columns.

The cause is only that code was written by hand without running the formatter. So the fix is to run the formatter over the affected files in one pass. I will not hand-edit the places I happen to notice. A manual touch-up would probably leave other spots inconsistent and cause the same churn again on the next edit. Changing the formatter configuration to fit the existing code is the other choice, but most of the tree seems to follow the config already, so the config should stay.

The main risk is a change in meaning, and I need to check a few places by eye. In the AES file, the wipe loop over scratch writes through a volatile pointer, and its body has to stay that single store. The CBC loops must keep their XOR bodies attached to the right for statement. The `if (i % keyWords == 0)` in ExpandKey already has its body on the next line and is left as it is. In the tests, the string literal that is split into three pieces must still concatenate to the same hex text. The ASSERT_EQ loops with a streamed message must keep the message attached to the assertion.

Nothing outside these files should need to change. No signatures, constants or return codes move. RoundsForKeyBits still maps 128, 192 and 256 to 10, 12 and 14, with 0 otherwise. HasKey still accepts only 10, 12 or 14 rounds.

No new test is needed. The proof is that the existing suites pass unchanged. That covers the FIPS-197 vectors, the refusal of bad key lengths and CBC lengths, the CFB round trip, the message-crypt header check, the hash agreement across variants and the chunked-copy canaries. The benchmarks must still build, and a second formatter run must report no further changes.